The drive-time rules dialog has no way to set how long a driver swap takes. The rules file can now carry a swap time, and the feasibility check probably counts it, but a race engineer who opens the dialog cannot see or change that value. Worse, the value the dialog hands back does not keep the loaded swap time. Please add a field for the swap duration in whole seconds next to the pit-lane setting. It must show the loaded value and return the edited one. Then a team can tune swap cost without editing JSON by hand.

Today DialogDriveTimeRules builds a form with spin boxes for the limits, a combo box for the pit-lane rule, a class table and a scheduled-end editor. setRules() fills those widgets and rules() reads them back into a DriveTimeRules. DriveTimeRules now has a swapTimeMs field, and its operator== compares it. The dialog never touches that field, so rules() leaves it at whatever the struct defaults to. A dialog built from rules with a custom swap time then no longer compares equal to them, and the user's setting is lost when the dialog is saved.

I'll add an m_swapTime QSpinBox, a member in the header, made in the initializer list in the same order as the other members. I'll give it the object name "swapTime" so tests can find it by name, as they already do with "maxTotal". It goes on its own form row, "Driver swap takes:", right after the pit-lane row, since the two are related. The other fields use minutesBox(), but it works in minutes and a swap lasts seconds, so I'll set up a plain spin box with a " s" suffix instead.

The range should match what fromJson accepts: at least 1000 ms and at most kMaxSwapSeconds * 1000, which means 1 to 3600 seconds. With that range the dialog can never produce a swap time the loader rejects. setRules() divides swapTimeMs by 1000. A value that is not a whole number of seconds would be truncated, but fromJson reads whole seconds, so loaded rules should always convert cleanly. rules() multiplies back as qint64 so the product cannot overflow an int. The range sits in the dialog as a literal rather than coming from the rules code. That coupling is worth a look later if the limit changes.

The dialog test should pin the round trip. It builds the dialog from rules with swapTimeMs 75000 and checks that rules() compares equal. It then sets the "swapTime" spin box to 90 and expects swapTimeMs to become 90000. That covers both the load and the read-back, and it proves the object name is there.